The case-insensitive byte comparison in levels_may_match folds ASCII letters with its own inline code. It should use the project's shared ASCII case-folding instead, so all name comparisons fold case the same way. Matching results must not change.

Right now levels_may_match walks both buffers for length bytes. If both bytes are 0x80 or above, it skips the pair. Otherwise it lowers 'A' through 'Z' in each byte by hand and returns false on the first mismatch. That hand-written folding duplicates what names/ascii_case.h probably already offers as ascii_lower. Keeping two copies risks the two drifting apart. I want to include that header and compare ascii_lower(x) with ascii_lower(y) directly, so the two temporary reassignments go away.

The high-byte skip has to stay ahead of the comparison, and it has to stay exactly as it is. I still need to check that ascii_lower takes an unsigned char (or something compatible) and maps only 'A' to 'Z', leaving bytes at or above 0x80 untouched. A mixed pair, one byte high and one plain ASCII, must still fail as before. Tests should cover letters in mixed case, digits and punctuation, mixed high/low pairs that must mismatch, and a length of zero returning true.